When a stage column in the pipeline view is expanded to list all its films, the pipeline body grows without bound. It pushes the task above it out of the window. The body should stay within a bounded height and scroll beyond it. The "Show all films" toggle should also look like the view's other compact controls, not like a full push button.

Right now the view adds m_content straight into its layout. setExpanded toggles m_content's visibility. Nothing caps the height, so a long film list with the stage toggle pressed makes the whole view as tall as every film row. I'm wrapping m_content in a scroll area that reports the content's height up to a maximum and never asks for less than a minimum unless the content is shorter, and setExpanded will hide and show that wrapper instead. A plain QScrollArea would not work, because its size hint ignores the content. The content's own layout requests also never reach the outer layout. So the wrapper needs to watch LayoutRequest on its widget and call updateGeometry. rebuild should call updateGeometry after the state block and the error line change, so content that appears later still counts.

Separately, the per-column toggle becomes a QToolButton. That is why this test has to look it up by type QToolButton under the object name "sorvane.pipeline.toggle", both for clicking it and for reading its text. A QPushButton lookup would return null, and the click would crash. The test should still check the toggle's text, the count of listed film buttons, the first button's text "Pipeline 1", and the review and delivery counts. Testing the bounded height itself would probably need a separate case.